The bars effect does not look the same at a given moment of the demo from one run to the next. The bars it draws depend on how the frames happened to fall and on how many random numbers other effects took before it. Seeking, scrubbing or a different frame rate all give different bars at the same demo time, and a command in the script acts at whatever frame sees it. The bars at any demo time should be the same however playback got there. The effect should also be able to return to its state as made, so the show can replay from the start.

Today `refill` takes four values per bar from the shared `demoRandomUnit` stream. So each new set of bars depends on every draw made before it, by this effect or any other. `move(dt)` adds `step * speed` to each float position every frame and wraps it at the widened edges. A bar's place is therefore a sum over however many frames there were, and rounding builds up differently at each frame rate. In flicker mode, `refill` runs in the frame that notices the interval has passed. The clock is snapped to the interval boundary, but the random draw still comes from the shared stream. Commands 90, 92 and 201 refill at whatever frame handles them, and command 10 changes `speedDivisor_` from that frame on.

I want every set of bars to come from a random sequence keyed by a per-effect seed, the time the set belongs to, and an occasion. The occasion is needed because two refills can fall at the same time: start, a flicker renewal, and each refilling command must not produce the same bars. So start uses 1, flicker uses 2, and a command uses 100 plus its code. The flicker refill should be keyed by the snapped `moveTime_`, so the refill has to move after the snap. The seed comes in through the constructor, with a default of 0. Whatever creates the effects probably needs to pass distinct seeds, and that code still needs a look.

For gliding I could keep stepping each frame, with a fixed timestep or in double precision. But that still ties the result to how the frames divide the time. A closed form is better. I keep each bar's position at an anchor time in `origins_`, together with `glideFrom_`, and compute the position as origin plus elapsed time times speed over the divisor, in double, wrapped the same way as before. Every refill re-anchors at its own time. Command 10 first glides to its time and re-anchors there, then changes the divisor, so the bars carry on from where they are.

A command should act at its due time, but never before the last frame. A setup command due at 0 then acts at `moveTime_`, hence `std::max(c.dueTime, moveTime_)`. Some edge cases remain:
- A divisor of 0 still means the bars hold still.
- If `origins_` does not match the bar count, `glideTo` must do nothing instead of reading out of range. This happens after rewind clears the origins, before start fills them.
- The span guard stays, so a negative width scale cannot divide by zero in `fmod`.
- With an interval of 0 or less, flicker falls back to the frame time, as it does now.

A rewind restores 40 transparent bars, the default interval, width, divisor and direction, flicker off, and clears the glide anchor and clock. The header needs the new members, the seed parameter and the override. The trails effect is changing in the same spirit, with seeded placement and whole-millisecond segments, so the base interface probably gains `rewind` too.

Tests should pin down the following:
- Rendering to time T in one jump and in many uneven frames gives the same positions, within float tolerance.
- Two effects with the same seed refilled at the same time and occasion match, while different occasions or seeds differ.
- Bars stay continuous across a command 10, and a setup command acts at the last frame.
- Flicker sets renew on interval boundaries regardless of frame spacing.
- Rewind restores the defaults.
- A divisor of 0 produces no NaN.